Many window tests wait after an action using a helper named for a page "reload". What they really rely on is that the view has been drawn again afterwards: after a button click, an undo, a menu entry, a combo choice, or even a direct browser load. The name misleads anyone reading or writing these tests about what is guaranteed. The helper should be named for what it actually ensures, and every test should use that name consistently. The tests' behaviour should stay the same.

In this file, `reloadsAfter` wraps three actions. Two are clicks on the "newpage" `PictureButton`, one after resuming with a damaged page store and one with a quoted page name. The third calls `window->browser()->load` on a foreign file. The other window test suites use it in the same way, around undo and redo keys, the "done" button, `emit box->activated`, menu triggers, and JS clicks. The wrappers `clickButton` in `MainViewTest` and `inView` in `PhoneViewTest` use it too. Each call is followed by a check such as `editorShown()`, `phoneViewShown()` or a file or title test. So what callers depend on is that the view has settled and been redrawn, not how that came about. The name `redrawnAfter` says this directly.

I am renaming the helper rather than adding an alias. Two names for one wait would leave the misleading one in use and split new tests between them. The helper is probably defined on `WindowFixture`, and that definition needs a look so it is renamed in the same step. Every call site in all the suites must move with it, or the build fails. A search for any leftover `reloadsAfter` should come back empty.

This is a rename only, so no new assertion is needed. The existing tests pin it down. They must still compile and pass with the same expectations, for example that the foreign page still gets `null` for the ask hook and `shell.opened` stays at size 1. I also need to make sure the helper's body itself is unchanged.